The Foursquare sign-in test checks that ordinary pages load in the web view and that the deck://fsq/callback address is caught, but it never covers a load request with no URL request at all. Such a load should be allowed and must not crash or be mistaken for the callback. The test should pin that down.

The test SignInThroughTheCallbackFragment already drives webViewShouldStartLoadWithRequest with a request for the /login page and with the callback carrying the access token in its fragment. It expects the page to load and the callback to be caught. A null request is a different case. The delegate probably reads the request's URL to compare it against the redirect address, so a null request could crash or be misread as the callback. I want the expected behaviour written down: a load of nothing is allowed, the same as any non-callback page.

I am adding one expectation, just before the /login check, that passes nullptr with navigation type Other and expects true. I am also widening the comment to say that a load of nothing goes through. If the handler dereferences the request without a check, I still need to look at the handler and guard it so that it returns true. The callback expectations stay as they are.